Finished runs record no display settings in metadata.json, so nobody can later tell how a radiograph was rendered or re-render it the same way. The metadata should record the source of the counts, the scale, colormap, gamma and exposure used for each rendered image.

The imaging module turns a RenderSettings into a PNG through export_radiograph, but nothing turns those settings into a record for metadata.json. The run_dir metadata probably has a render record (RenderProvenance) now, and both the end-of-run export and a new `render <run_dir>` command need to fill it in the same way. I'll add one helper, render_provenance(settings, source), in the imaging code. It stores scale and colormap by their canonical names from scale_name and colormap_name, plus gamma and exposure as they are. I'm not building that record by hand at each call site because the names could drift apart. The source stays a caller-supplied string: "gpu_detector_texture" at the end of a run, and probably something else when re-rendering from stored counts.

The header only needs a forward declaration of run_dir::RenderProvenance next to RunDir. The .cpp includes run_dir/metadata.hpp. The test should put the default-settings record into RunMetadata and check that the pretty JSON contains the exact "render" block: scale "log", colormap "rcf_film", gamma 0.5, exposure 1.0. That pins both the key order and the names.